The OS-facing wrappers live under a "platform" directory and namespace, while other general helpers sit under "launcher". This naming no longer matches how the code is organised. The layer should be known as `os`. The drive-scan test needs to keep building and passing against that layout, with its fake drive and registry sources behaving as they do now.

The drive-scan test includes platform/path.h. It builds its separator string from platform::kPathSeparator. Its TreeSources fake overrides the HintSources interface using platform::RegistryRead, platform::RegistryRoot, platform::LogicalDrive and platform::DriveType. The fake's behaviour is simple. It reports a key-not-opened registry result with code 2. It lists each root plus the separator as a fixed drive. The interface itself in HintSources is moving to the os namespace, with headers under os/. So this fake must follow, or its overrides won't match the base signatures and the test won't compile.

This is a pure rename, and I'm not touching behaviour. Every platform:: qualifier in the file becomes os::. The path include becomes os/path.h. The RegistryRead status and code, the fixed drive type and the root-plus-separator form all stay exactly as they are. Other users of the old names change alongside, including the benchmark fake, the fake hint sources and drive_list. Some includes probably still point at platform/, such as temp_files.h elsewhere, and I still need to check them. The existing assertions are what should pin this down, because the test logic itself stays as it is.